Nothing checks what happens, under the real vehicle step, when a vehicle reaches the end of its link and the next link has no room. The vehicle should stand still for the whole time it is refused, and that time should appear as its stopped time on the link in its probe record. Once room returns it should start again from standstill and reach normal speed through car following. A regression in any of these, such as a vehicle creeping while held, stopped time not counted, or a jump to speed on release, would go unnoticed.

The sample-run tests already drive the real vehicle step on calibrated links through `RealStepRun`. That fixture puts the whole per-second sequence inside `run_second`: ten tenth-second ticks, each advancing `t10`. On each whole second it calls `resetvid` when the tick count is a multiple of 60 and `decdept` every 30 s. Inside `step` it calls `sortlist` on the first tick of each second, then `moveveh` and `enternet`. That only lets a test look at state once per second. A vehicle held at a link end has to be watched tick by tick: its speed on each tick of the hold, and its speed on its very first tick on the next link.

So I want the body of that loop as its own `run_tick`. It goes in a base fixture over `TrafficOn<Corridor>`, and `run_second` becomes ten calls to it. `RealStepRun` then derives from the base and keeps its trip scheduling unchanged. I could copy the loop into a new fixture, but two copies of the tick ordering (reset, departures, sort, move, enter) would drift apart. The point of these tests is that they follow the real order.

The new scenario uses three single-lane links of 0.3 km in a row, connected 1→2→3, with spill-back set up, and three trips from zone 1 to 4 leaving at 1, 3 and 5 s. Trip 1 is a probe with unit 16 opened on "probe.out". To make link 2 refuse everyone, I save `amaxq(2)` and set it to zero, so it counts as full. I put the saved value back at the start of second 301, after `kFullUntil` of 300 s. Trips 2 and 3 queue behind the probe. They are there to make the hold realistic, not to be measured.

On every tick I look up trip 1's vid afresh, because `resetvid` can run while the test goes on. When it is on link 1 in stage 100 or 110, the states in which the transfer is refused, I count a held tick, and a standing tick if its speed is exactly zero. On link 2 I record the speed of its first tick and its top speed. The loop runs to 400 s and stops early on a failure, so one fault does not flood the output.

Now for what to pin down. The hold must exceed 200 s, which shows the probe really did reach the end of link 1 long before the link had room. Standing ticks must equal held ticks. The stopped time in the probe file must match the hold within 1 s. To read it, I take record type 11 lines of at least 89 characters and match the trip number in columns 12–19 and the link in 22–27. The stopped time is field 15, in columns 80–88. If no record turns up, that is a failure, not a silent zero. On release, the first speed on link 2 must be non-negative and below 2 km/h, so the vehicle leaves from standstill within what one tick of acceleration allows. Its top speed on link 2 must pass 30 km/h, to show car following carries it back up.

Entry and diversion tests around lane-change state and short remainders change in the same effort, but they are separate concerns. This file only needs the shared tick and the held-vehicle case. I should still check that `RealStepRun` behaves as before once it moves onto the base fixture.